When the Mac editor is closed and opened again, the existing test only checks that the old view is detached from its window, graphics and timer. It does not check that the new view comes up fully working. The missing checks are that the new view is opaque and has a live redraw timer at 60 Hz, and that the discarded view is no longer opaque. These checks should be pinned down so a reopen cannot quietly leave the editor without its redraw loop or in the wrong drawing state.

ReopeningReplacesViewAndContext already shows that the first view loses its superview, graphics and timer on reopen. It also shows that the window's content view holds exactly one subview and that uiOpens reaches 2. Those checks cover teardown only. The view returned by g.GetView() after the second open could lack a timer, or run at some other rate, and the test would still pass. Opacity is a similar case: a stale opaque flag on the old view, or a missing one on the new view, would go unnoticed.

I am extending this test rather than writing a new one, because the reopen setup is already in place here. For the first view I assert that isOpaque() is false. For the new view I use ASSERT_NE on its timer, so the test stops before dereferencing a null pointer. I then compare timeInterval() with 1.0 / 60.0 using EXPECT_DOUBLE_EQ, and check that the new view reports isOpaque(). The implementation may need to clear opacity when it detaches a view, and start the timer again on every open. Both still need a look.